The RTF tokenizer scans the raw text on its own: it reads braces, backslashes, control words and symbols, line breaks and plain characters itself. That duplicates the byte-level scanning a shared RTF lexer already does. The tokenizer should get its tokens from that lexer and keep only its own meaning on top. Its public behaviour has to stay the same, including how Position and SetPosition act.

Today TRtfTokenizer keeps a reference to the raw string and a byte position. Next walks the bytes itself. Braces push or pop the unicode-skip stack, CR and LF are skipped, and any other non-backslash byte is emitted as a literal Char. A lone trailing backslash is dropped. After a backslash, IsLetter decides between ReadControlWord and ReadControlSymbol. The local IsLetter and IsDigit helpers exist only for this scanning. I want that lexical work to come from TRtfLexer, so the tokenizer holds a lexer instead of FRaw and FPosition. Its control-word and control-symbol handlers then take an already-read TRtfToken rather than parsing from the position.

The catch is that the lexer hands back a whole text run as one token, but the tokenizer gives characters one at a time, and each can be swallowed by a pending "\uN" fallback skip. So I keep the remaining run as FRunAt and FRunEnd, and Next drains it through Emit before asking the lexer for more. Position must then report FRunAt while a run is only partly given, and the lexer's position otherwise. SetPosition must clear the run before moving the lexer, or stale run bytes would be emitted. Group start and end keep their FPendingSkip and unicode-skip handling. Tests should pin down Position in the middle of a run, the fallback skip across a run boundary, newlines inside text, a trailing backslash, and a broken hex escape producing nothing. I also need to check that the lexer drops CR/LF the way the old code did.